The fuzzer and benchmark harnesses for CQmTraceData reach into the private m_uDateTimeTrigger and set it by hand after configuring a record. The record should derive its date/time trigger from its own configuration, so the harnesses test real behaviour rather than a hand-picked trigger.

Today the fuzz harness configures a master record, then calls Access::SetTrigger. It picks QM_FIELD_PRECISETIME if that field is traced, else QM_FIELD_DATE if that is traced, else 0. The benchmark sets QM_FIELD_PRECISETIME unconditionally. Both then copy the master with Access::Assign and assemble messages. So the trigger the tests see is whatever the harness writes, not what the class would pick, and the benchmark's value may not even match its traced fields. I take this to mean the real configuration path probably leaves the trigger unset or works it out somewhere else that still needs a look. The choice belongs inside the record, most likely when SetConfiguration runs, using the same precedence the fuzzer encodes.

Once the record owns that choice, the SetTrigger helpers in both QmInternalAccess specialisations and their call sites go, leaving their other helpers, such as the SetConfiguration wrapper and Assign. I still need to check that copy assignment carries the trigger to the copy, and that a configuration tracing neither field gives 0. A test should pin down the precedence: precise time wins over date, then date alone, then neither. It should also check that a copied record assembles the same output as its master.